In a grid with editing enabled, typing into a byte (unsigned 8-bit) column does not behave the way a number column should. Typing a digit should open the editor holding that digit. Typing a minus sign should be refused with a beep and open nothing, because an unsigned column takes no sign. An out-of-range entry such as 500 must never land in the cell as-is; it should be held at the type's largest value.

The behaviour I need to pin down is the path from a keystroke on a non-editing cell to the number editor. For a wdtByte column, "5" must open the editor so that ReadEditorValue gives 5. A leading "-" must beep once, leave EditorMode false and keep the stored 7. Whatever decides which characters may start an edit probably checks only whether a column is numeric, not whether it is signed, so minus gets through for unsigned types. I'll look for where the column's data type is mapped to its allowed first characters and make the unsigned types (byte and presumably the wider unsigned ones) drop the sign. Refusing at that point, rather than opening the editor and rejecting later, matches the wanted beep-and-nothing behaviour.

The other half is the commit. Typing "5", "0", "0" and Return gives 500, and a byte cannot hold that. I want the value clamped to the type's maximum, 255, before it reaches the cell, not wrapped and not passed through unchecked. The clamp belongs where the editor's value is converted to the column type, so every commit path gets it. The test should cover the beep count, the editor staying closed after the minus, the first-digit seeding, and the stored 255 after Return with wgoEnterToTab excluded so Return closes the editor.